Amount conversion always produces one fixed uppercase form, and callers cannot tell it how the result should be written. Both the raising and the non-raising conversion should accept the library's public style options, so that style can later shape the output. Existing callers that pass no style must keep compiling and keep getting exactly today's text.

Today convertAmount and tryConvertAmount take only the amount text, plus the output text in the try form. convertAmount is a thin wrapper that calls tryConvertAmount and raises runtime::Error on failure. No style reaches the conversion at all. I am adding a const reference to the public style type as a trailing parameter on both functions. In the header it defaults to a default-constructed value, so every current call site still compiles unchanged. The header then has to include the public tessaly header, which is probably where that type lives. A separate overload would also work, but it would double the declarations for no gain. The default argument also keeps the two entry points symmetric.

For now tryConvertAmount accepts the style and leaves it unnamed, because nothing consumes it yet. convertAmount must pass its style through rather than drop it, or later style work would silently do nothing on the raising path. Tests should pin down that a default style still gives "肆万壹仟捌佰贰拾叁圆伍角壹分" for "41823.51" and "零圆整" for "0". Failures must still map to the same error kinds. Other callers may want to pass a style explicitly, and that still needs a look.